In the write-off form, saving a write-off and running the automatic write-off each validate the amount settled through the intermediate currency. They do this with their own identical copies of the same check, warning message, focus move and label update. The copies can drift apart, so a fix to one path could miss the other. Both paths should behave exactly the same as they do today, driven from one place.

Right now frmJSD::SaveWriteOff and frmJSD::AutoWriteOff each repeat the same block when bSameHx is false. They call CheckHxAmount on the WriteOffGrid model with a label out-parameter, and if the check fails they show its message as a warning, put focus on txtHxAmount and return. If it passes, they write the label into LblMidAmount. I want that block in one helper in the JsdWriteOff struct, next to the other static helpers there. It takes the form, returns false when the check fails (after showing the refusal and focusing the field), and returns true after setting the label. Each caller then becomes one early return. The helper reaches the model through f.m_writeOff->hx->model(). Both callers use a local model at that point, and in AutoWriteOff it is w.hx->model() straight after w.hx->sync(). I should confirm that w is the same object as m_writeOff and that SaveWriteOff's model also comes from it, so the helper checks the same grid each caller checked before.

The callers also differ after the check. SaveWriteOff goes on to compute free from GetRemainMid plus the intermediate error, and AutoWriteOff sets the busy cursor. Neither step belongs in the helper. The same kind of duplication shows up in the grid's two Fill functions building the counterparty filter, so I am factoring that out alongside. A test should confirm that an invalid intermediate amount still blocks both save and auto write-off, warns and focuses txtHxAmount. It should also confirm that a valid amount updates LblMidAmount on both paths.